The statistics text counts number kills, tail kills ("尾3") and picks ("胆12"). It does not count residue kills such as "路3余2" (every ball with n mod 3 = 2) or block kills such as "段5-8". Those formulas' calls are left out of the counts. Each of these class kills should count as every ball it names, the same way a tail kill does.

Today statisticsText reads a result text and counts kills ball by ball. A plain number counts once, and a tail kill counts as each ball of the game's colour ending in its digit. Picks are counted on lines of their own and strike out nothing. Residue and block calls are not among the forms the header documents, so they are probably not parsed and do not reach the counts. The fix is to treat residue and block kills the same way as tail kills: expand each into the balls of the chosen colour that it names, then count those balls. I'd rather not report them as separate class entries.

Edge cases: a block whose upper bound runs past the colour's range, a block given in reverse order, and a residue that is greater than or equal to its modulus. All of these should be checked against the game's ball range. The header comments change to say the class kill is general. Tests should check that "路3余2" and "段5-8" add one count to every ball they name, in both colours and for a non-default Game. They should also check that picks still strike out nothing.